When the tree reads a malformed file, it keeps the part read before the error, but callers cannot learn where the file broke or why. They need a way to get the first parse error after a read. Separately, the only buffer output today is unindented. Callers also want the document as an in-memory string laid out exactly as the file writer produces it, indented and uncompressed.

Today Read on the XmlTree returns false or keeps a partial tree when the file is malformed. The tree is an XmlSaxCallback, so the parser drives it. Whatever error the parser detects is lost once Read returns. I want the tree to hold an XmlParseError member, set from the parser's first well-formedness error during Read. Callers read it through a const accessor, GetReadError. Because XmlParseError is defined alongside XmlSaxParser, the header now has to include that header instead of relying on a forward declaration. Storing the error, instead of changing Read's return type, keeps the existing bool signatures intact. Each Read has to reset the stored error first, so a stale error never survives a later successful read. The error must read as not found when the file was well-formed or when Read threw before parsing, for example with FileIOException. I still need to check that the Read implementations in the source file set and reset it on every path, including the decompressing variant.

For output, WriteBuffer returns a reference to an unindented UTF-8 buffer that is tied to the thread. I am adding WriteIndentedBuffer, which returns a std::string by value. It uses the same formatting Write uses, without compression, and throws as Write does. Tests should check two things. First, after a malformed read, GetReadError reports the error and found is true; after a well-formed read it is false. Second, WriteIndentedBuffer matches the decompressed contents of a file written by Write.